Boosting with the binned engine fits every tree on every training row. Users want a `subsample` option that draws, from each tree's seed, the rows that tree fits: a share of the rows, a number of rows, or "auto". This speeds up large fits and adds the usual randomness of stochastic boosting. The stage's aggregation, its weights and the training error should still use every row. The exact engine should refuse any real row draw with a clear error. A subset fit must stay as consistent as a full one: its grid has to put each fitted row into the interval the fit chose for it.

Today a tree fit works on the whole dataset. The test for it checks, for several max_bins values with and without missing values, that `interval_index` on the grid's splits puts every training row in the interval the fit gave it. It also checks that interval counts sum to `d.n` and that `result.y_hat` matches `f_plus - f_minus` on all `d.n` rows. Positions in the binned order are row indices of the dataset itself, so `order[p]` is read directly as a row of `d`. With a per-tree subset that identity breaks. Position i in the fit then stands for `rows[i]` in the data.

For a tree to fit a subset, I want `TreeFitOptions` to carry a span of rows, where an empty span means all rows. The binned columns for those rows come from `BinnedColumns::assign_rows`, built from the full binning. I could instead re-bin the subset from raw values, but that would move the thresholds between trees and cost a quantile pass per tree. Re-coding keeps the thresholds of the full binning. Bins that hold none of the subset's rows are dropped, and the missing code stays at the end. A last row out of range is an internal error.

The subset also needs its own targets, weights and codes somewhere. I plan to widen the workspace into a `TreeWorkspace` that holds the `FittingState` as `state` alongside that per-subset storage, so repeated trees reuse buffers. A fit given no workspace has to keep the same storage itself and give the same result. That equivalence is easy to get wrong, so the test should compare the workspace and workspace-free fits with the same seed. Both the grid and `y_hat` must be equal.

Parameter handling belongs elsewhere. The Python side parses `subsample` as a float share, an int count (not a bool), or "auto". Validation rejects a share outside (0, 1] and a count outside 1 to the number of rows. A real draw without `max_bins` is rejected too, while "auto", 1.0 or every row is accepted for the exact engine. How "auto" and the draw reach each tree's options still needs a look in the boosting loop.

For the test, I extend the existing one instead of writing a new one. Each case becomes a pair of max_bins and a row span. The full-data cases at 3, 16 and 255 bins stay, and 16 and 255 are added on a subset. The subset is built by stepping i by `1 + i % 5` up to 2000, so it is irregular and some bins of x likely hold none of its rows, which exercises the re-coding. I map positions to data rows through a small `row` lambda. I use `n`, the subset size or `d.n`, for interval counts, the `present < n` test and the prediction loop. A `SCOPED_TRACE` names max_bins and the row count, so the failure message no longer needs max_bins.

I also want to pin down that `result.y_hat` has exactly n entries. Each residual should equal the target of the mapped row minus `y_hat`, which shows that residuals are taken against the right rows' targets and not the first n of the dataset. The missing-value cases run over the subset as well. A missing interval chosen by the fit then has to hold only where some of the subset's rows are missing.